Reading a settings file assumes the path names an ordinary file of sane size. If it names a pipe, a device, a folder or a huge file, the read can hang waiting on the pipe or pull the whole thing into memory. Such a path should simply give no settings.

Today ReadSettingsFile opens whatever path it gets and reads line by line. A FIFO with no writer blocks the open, a device such as one that never ends can be read forever, and a huge sparse file is slurped whole. The index settings loader needs the same protection, so I want one shared whole-file reader in common/ReadWholeFile.h. It refuses anything that is not a regular file, and anything larger than kMostWholeFileSize, before reading. I prefer that to each loader checking on its own. Both loaders then reject the same inputs in the same way, and the index loader can report a precise error such as "No such device", "Is a directory" or "File too large".

For the settings file the visible result is just linesRead. The test should loop over every not-regular file that NotRegularFiles provides, with the .usrs suffix. It should add the folder itself and a sparse file one byte past kMostWholeFileSize, and expect zero lines for each. It should also print the path on failure so the offending case is clear. A pipe that some process holds open must also not block, so that case belongs in the set too.